frmBvJob::Costruisci builds the entire window in one long body: toolbar, panes, both tab pages, status bar, wiring, menus and event hookups. That makes it hard to read and risky to change. The window should be split into named construction steps while it builds and behaves exactly as before.

Today Costruisci is one function with comment banners such as "Toolbar." and "Panes." marking its sections. It creates tlbComandi and its actions, then the central widget with the left bar, tree and tabJob. Next it builds the "Elenco" splitter page and the "Dati generali" scroll area holding TabDatiGenerali. It then connects currentChanged so only the current page is enabled, calls setCentralWidget, adds staMain with the web link, and goes on to the general-data wiring and the menus. I plan to turn each banner into a private member function in the header. Costruisci then becomes a short sequence of calls in the same order, and CostruisciMenu stays a call within it.

The order matters. The tab pages need tabJob to exist. setCentralWidget should run only after both pages are added. So CostruisciRiquadri returns the central widget, and DisponiRiquadri receives it and places it. Most values that cross steps, such as tabJob and m_tab, are already members, so the split needs no new state. I should still check whether any local from the old body, like a layout or pane pointer, was used in a later section; if so, it has to become a member or be found with findChild. A test should confirm that the window gets the same object names and tab titles, that the current-page enabling still works, and that the saved splitter sizes are still applied.